Enlarge (拡大) in the window-size submenu stays enabled whenever the zoom is below the largest step, even when the window would no longer fit the screen at the next step. Choosing it then does something unhelpful: the window's zoom logic falls back to the largest step that fits, so the command appears to do nothing or behaves oddly. Enlarge should be greyed out when the next step does not fit. If it is triggered anyway, for example through its shortcut, the window should stay as it is.

Today `ZoomItems::update` enables zoomIn only on `percent < common::kZoomLargest`. The triggered handler calls `zoomTo(common::zoomedIn(current()))` unconditionally. The menu code cannot tell whether a larger step fits the screen. That knowledge lives in the window, which is the one that sizes itself. The DrillOptions comment says its `zoomTo` falls back to the largest step that fits. So on a small screen, 拡大 is offered yet cannot really enlarge.

I will have `addZoomItems` take a third callback, `fits(int)`, and store it on `ZoomItems` so that `update` can consult it for `common::zoomedIn(percent)`. The check sits behind the largest-step test, so fits is not asked about a step beyond the end. The handler computes the larger step, asks `fits`, and calls `zoomTo` only if it fits. Re-checking there matters because a shortcut can still fire between updates, or after the screen changes. An alternative is to let `zoomTo` return the step it took and compare it with the one wanted. But that would resize the window just to learn the answer. A separate predicate that leaves the window as it was is cleaner. The header comment should say that fits must not disturb the window. Zoom-out and normal size stay untouched, since shrinking always fits.

Callers must pass the predicate. DrillOptions gains a `fits` parameter and forwards it. frmEdit gets a `fitsAt` based on a normal-zoom `firstSize()`. Other callers of `addZoomItems` probably need the same treatment. Tests should pin down three things: 拡大 is disabled when fits returns false for the next step, triggering it then leaves the zoom unchanged, and it is still enabled when the step fits.